The decimal separator is held as one process-wide value that any code can read or set. Because of that, the command-line helper has to save and restore it, the fuzzer has to set it and put it back, and the window tests reset it in cleanup. The separator should belong to whoever uses it: the window keeps its own, taken from the system locale, and schedule runs get theirs passed in. Then one caller cannot leave a stale separator behind for another.

Today sizing::DecimalSeparator() and sizing::SetDecimalSeparator() in numbers/decimal_separator.h are one global that everything shares. The window program's locale watcher writes it in TakeDecimalSeparator. The fuzzer sets it for each case and restores the saved value. The calc test helper saves it around RunCommandLine, and two window test fixtures put it back to '.' in cleanup. All of that bookkeeping exists only because the value is shared. I am replacing the global with a sizing::NumberFormat. The window code holds one instance in an anonymous namespace, which only the event thread writes, between events. It exposes WindowNumberFormat() and SetWindowDecimalSeparator(). Schedule runs receive the format through the number_format field of RunSchedule's options. I am not making the old global thread-local, because that would keep the hidden coupling.

In this test I switch the assertions to WindowNumberFormat().decimal_separator and the setup to SetWindowDecimalSeparator, and I drop the old include. The tests still have to pin two things. The application-level LocaleChange event takes ',' from the system locale again. A LocaleChange sent only to a widget leaves the '.' that was set by hand.